The session tracker and the HTTP ingestion classes guard their state with recursive mutexes. This lets a method quietly lock again while it already holds the lock, so nobody can tell from reading the code which paths run under the lock and which take it themselves. I want these classes to use ordinary, non-reentrant locking with a clear rule: every public entry point takes the lock once, and code that runs while it is held says so and never takes it again. Sending, the app secret, the enabled flag, the URLs and session ids must behave exactly as they do today.

Today DAVSessionTracker declares lock_ as a mutable std::recursive_mutex. These public methods lock it with a lock_guard: setDelegate, start, stop, isStarted, sessionId, processLog, and the two application background and foreground handlers. DAVHttpIngestion uses the same kind of lock for sendAsync, setEnabled, isEnabled, baseURL, sendURL and setBaseURL. Inside its locked block, sendAsync calls the virtual hooks getHeadersWithData and getPayloadWithData. DAVDerAvedurIngestion's getHeadersWithData locks lock_ again, and that only works because the mutex is recursive. This silent re-entry is what I want to remove. A recursive mutex hides nesting that should be deliberate.

Switching every lock to std::mutex is simple in the methods that only read or write a field. The risk is re-entry: with a plain mutex, locking twice on the same thread is undefined behaviour and in practice a deadlock. For the ingestion, I will drop the lock from DAVDerAvedurIngestion::getHeadersWithData and add a comment that lock_ is already held. I will also document on the hook declarations in the base header that sendAsync calls them with lock_ held and that they must not take it. Any other subclass that overrides these hooks probably needs the same treatment, and I still need to check each one. I prefer this to having sendAsync release the lock before calling the hooks, because the headers must be built from a consistent snapshot of appSecret_ and the enabled state.

On the tracker, hasSessionTimedOutLocked and renewSessionIdLocked are named as running under the lock. I need to confirm neither one locks, calls a public method, or calls the delegate in a way that could come back into sessionId. I also need to check start's background branch and the notification observers registered in start. If the center delivers synchronously into applicationDidEnterBackground while start still holds lock_, that would now deadlock. channelPrepareLog probably calls processLog without holding the lock, but I should confirm it.

Tests should pin down a few things. The DerAvedur ingestion sends without hanging and still carries the app secret header. setBaseURL followed by sendURL returns the updated value. Starting the tracker while the app reports the background state does not hang. processLog renews the session id after a timeout and leaves logs that already have an sid alone. Concurrent calls from several threads complete.